Delivering an HTML page with a BASE element searches the page for that BASE up to three times, and the document base is re-parsed for every link on the page. The rewriting should find the BASE once and parse the base once per page, with the same output as today.

Today `KivRequest::delivered` calls `findBaseHref` to decide which branch to take. On the BASE branch, `withOfflineBase` scans the page again and hands back only the rewritten string. The caller then calls `findBaseHref` a third time on that result, just to read the offline address it wrote. Every link goes through `OfflineAddressBuilder::combine(std::string_view, ...)`, which runs `OfflineAddress::parse` on the same document base each time. I will have `withOfflineBase` return both the page and the base it wrote. The base is left empty when the page has no BASE, so the caller can use `documentBase` unless a base came back. Re-parsing its own output is wasteful and relies on `findBaseHref` reading back exactly what `ownForm` produced.

For the per-link work, I will add a `combine` overload that takes an already parsed `OfflineAddress`. The string form will just parse and forward to it. `delivered` then parses the base once and shares one path for CSS and HTML. When the base doesn't parse, the page comes back without link rewriting. That probably matches the old result, where every combine returned nothing, but it needs a check. Mime types other than HTML and CSS still return the body as it is. The tests need to check `.page` as before, and check that `.base` is empty for a page without a BASE.